Several panel test fixtures each carry their own copy of the panel-opening sequence: reset the panel, set the engine, tweak options, load a PNG, create the UI, convert. The copies drift apart and are tedious to maintain. Each fixture should state only the option tweaks it needs, so that opening a panel works the same way everywhere.

Today this fixture's OpenQuick does the whole open by hand. It resets Panel, calls Dest.SetEngine, sets palette index 1 and border colour index 1 inside a BeginUpdate/EndUpdate pair, loads a 32×16 RainbowPicture as "p.png", sets the source, creates the engine UI, asserts it and calls Convert. The shared fixture's OpenFile already does every step except the option tweak. If I give OpenFile an optional setup callback that receives the mode's options after SetEngine and before the source is loaded, OpenQuick shrinks to a call that passes that callback. The order matters: the options must be set before the picture arrives, so the first conversion already uses them.

A default-empty std::function keeps the existing Open and OpenFile callers working unchanged. The AmstradCPC and ElektronikaKR04 fixtures do the same dance conditioned on pmColorBrightBruteforce, so that logic becomes one shared helper in the base fixture. The vector fixture's OpenPerLine gets the same treatment. The existing panel tests staying green is the check.